The checks that the solve (ZA38CD) and the refactorisation (ZA38BD) run on stored factors can probably miss a KEEP(1..5) moved by one in some layouts. Today this is only tested on one 8 x 8 matrix, with the ordering on and off. Two layouts are untested: factors where every block is of order 1 with no LU records, and a 1 x 1 factorisation of A' whose INDEX and VALUE the host lengthened between the calls. In every such case the call should return -7. The solve must leave X unwritten, and the refactorisation must leave the integers beyond the entries unchanged.

The parameterised KEEP-shift test takes a factorisation with JOB = 1 and solves once. It then moves one of KEEP(1..5) up or down by one and expects the next call to return -7. For the solve it also checks that X still holds its fill value. For the refactorisation it checks that the integers beyond the entries are unchanged. The test only uses the eight_by_eight matrix, with the ordering on (five blocks) or off (one block), so it only sees a layout that has a kept copy, entries above the diagonal blocks, order-1 pivots and records in one mix, and one that is a single block of records.

The validation tests that the reals add up to KEEP(2) - KEEP(1) + 1 and that the integers lead from KEEP(3) to KEEP(4). Nothing ties the top of INDEX from KEEP(4) upward to what the block factors take. When every block is of order 1, the block factors are one integer each and there are no records. A shifted KEEP(4) or KEEP(5) could then probably still look consistent. When INDEX and VALUE have spare words at the end, a value moved into that slack is not caught by the length bounds either. The validator is getting a per-block size, covering both words and reals, and the rule that the block factors fill INDEX from KEEP(4) exactly. The test must reach those layouts so that the new rule is actually exercised.

I am replacing the ordered flag with a Shape enum that has four values. kBlocks and kOneBlock are the two existing cases. kOrderOne is an 8 x 8 upper triangular matrix whose diagonal is 4 + i, with -1 at every third column above it. No cycles means every block is of order 1. kOneByOneLonger is the 1 x 1 matrix 3, analysed with transa set, after which INDEX and VALUE are each lengthened by two. I could have added separate tests for these cases. Putting them in the same parameter list is better because every entry, direction and reader then runs on every shape with the same assertions. PrintTo takes its names from a table indexed by the shape, so the generated names stay readable.

The lengthened case needs a small helper. It saves INDEX(1..lindex) and VALUE(1..lvalue), calls set_lengths with the larger lengths, and copies the contents back. This behaves like a host that enlarged its arrays while keeping the factors. The solve before the shift must still return 0 with a residual below 1e-14. That check shows the longer arrays are legitimate on their own, so any later -7 comes from the shift alone. Using A' also sends the refactorisation down the transposed path, so refactor gets the same transa flag as analyse.

The sizes have to follow p.n instead of a hard-coded 8: the right-hand side, the fill of X and the expected unchanged X. I am also asserting INFO(9), the block count, for each shape: 5, 1, 8 and 1. If a matrix does not factorise into the intended layout, the test then fails at setup instead of quietly testing something else. The comment on eight_by_eight loses its description of the layouts, because the enum now carries it. The comment on KeepShift should state the new rule: the block factors' integers fill INDEX(KEEP(4)..) exactly and their reals fill VALUE(..KEEP(2)) exactly.

The test should pin down that for all four shapes, each KEEP(1..5) shift in both directions makes the solve return -7 with X untouched. For the refactorisation, it should pin down the same for KEEP(4) and KEEP(5), with beyond_entries unchanged. check_guards runs at the end of every case. The two small cases are the ones most likely to show whether the new exact-fill check covers a block with no records, and arrays longer than the factors need.